Three places in this file read a file to its end in 1 MiB blocks: computing a file's checksum, reading the journal line by line, and copying one file to another. Each has its own copy of the same loop and its own handling of a failed read, so every fix or tweak has to be made three times. I want one shared way of reading a file in blocks, with no change in behaviour. Read errors and write errors must still be reported as before, and journal lines longer than a read block must still be read whole.

Today `pruefsummeDatei`, `leseJournal` and `Sammelaenderung::kopiere` each allocate a 1 MiB `QByteArray` and loop over `read`. A negative result means a read error and zero means the end of the file. Otherwise they use the first n bytes. The checksum function feeds them to `Sha1`. The copy hands them to `Zwischendatei::schreibe`. The journal reader looks for line ends with `memchr`, and a line that runs across blocks is gathered in `zeile`. The loops are nearly identical. Only the action on each block and the way each kind of failure is reported differ.

I'll move the loop into one file-local helper. It takes the open `QFile` and a callback that gets each block as a `QByteArrayView`. The callback returns false to stop. The helper returns true when it reaches the end of the file, and false when a read fails or the callback stops. I thought about a template parameter instead of `std::function`, but the callback runs once per megabyte, so the indirection costs nothing that matters. A plain function is also easier to read. I need to check whether `<functional>` is already pulled in, and add it if not.

The hard part is that a single false now covers two causes, and two callers report them differently. In `kopiere` a failed read must still give `NichtLesbar` for the source, and a failed `schreibe` must give `NichtSchreibbar` for the target. I'll capture a `geschrieben` flag that starts true and is set to the result of each write. If the helper fails while the flag is still true, the read was at fault. `leseJournal` works the same way with a `lesbar` flag. When `nimm` rejects a line the callback clears the flag and returns false, and that maps to `Beschaedigt`. A false from the helper with the flag still set maps to `Unlesbar`. The checksum callback always returns true, so any false there is a read error and still gives `std::nullopt`. I considered a three-state result instead of bool, but the callers need different error values anyway, so flags in the callers keep the helper small.

Inside the journal callback I'll walk the block view with `indexOf('\n')`, `first` and `sliced` instead of pointer arithmetic and `memchr`. The `<cstring>` include is then no longer needed. Each piece runs up to and including the newline, or to the end of the block if there is none. A piece without a newline is appended to `zeile`. A complete line is passed to `nimm` directly when nothing is pending, and otherwise it is joined onto `zeile` first and `zeile` is cleared afterwards. That is the same split as now.

The end-of-file check stays as it is: `ende` must be set and `zeile` must be empty, otherwise the journal counts as `Beschaedigt`. A trailing line with no newline therefore still makes the journal damaged. An empty file gives no blocks, so the helper returns true straight away and the result depends only on `ende`, as before. A block that ends exactly on a newline leaves `zeile` empty, and the next block starts a fresh line.

The risky path is a line that spans several blocks, because it goes through the slicing and accumulation logic in the callback. A test should write a journal with one `anhaengen` entry whose base64 payload is several MiB, wrapped in CRLF so line-end bytes inside the data also get exercised. After `starte`, `betrDat.txt` should equal its old content plus those bytes, and the journal should be gone. That shows the whole line reached `nimm` intact. The existing tests for checksums and copying should cover the other two callers.